The home session, which tracks the current tab and decides what a back press or re-selecting a tab does, holds pointers to the page-stack widgets and reaches into them directly. That ties it to the widget kit and makes it hard to test without building real widgets. It should keep the same tab and back behaviour while holding no widget at all.

Right now HomeSession keeps a QPointer<PageStack> per tab. In setStack it connects to PageStack::changed and disconnects the old stack, and it calls canPop, popUntil(firstPage) and maybePop on the stack itself. HomeScreen also asks it for stackOf(tab) to learn whether a tab is built yet. So the session needs the widget kit header and a live widget for every check. What the session actually needs is small: whether a stack can pop, a way to go back to the first page, and a way to send a back request the top page may refuse. I'll give it a plain struct of three std::function members. An empty struct means the stack isn't built, so canPop checks that the function exists before calling it.

The screen then owns the wiring. It wraps each stack in a QPointer guard inside the lambdas and connects PageStack::changed to a public stackChanged slot, which keeps the queued, coalesced stacksChanged emission. The screen stops calling stackOf. Since an unbuilt tab's slot in m_tabs still holds a plain placeholder widget, a qobject_cast there tells whether the stack exists. Tests should check, with fake closures, that back requests a pop only when canPop is true, that re-selecting the current tab pops to first, and that empty stacks are treated as unable to pop.